The comments on the members of `NalReader` do not line up. The first six sit one column to the left of the comment on `bytes_read`. The file should match the project's formatting so that a formatter run or check leaves it unchanged, and later diffs carry no whitespace noise.

In `NalReader`, the trailing comments on `nal_start`, `nal_end`, `data_end`, `refill_mark`, `eof` and `loads` share one column. The comment on `bytes_read` starts one column further right, because `uint64_t bytes_read = 0;` is the longest declaration in that run of lines. The formatter probably aligns trailing comments across consecutive lines to two spaces past the longest declaration, so the shorter lines are off by one. I could shorten or move the `bytes_read` comment to fit the existing column, but that bends the code to the misalignment. Shifting the six comments right by a single space is the smallest fix and matches what the formatter should produce.

Nothing about behaviour changes. The member order, types, initialisers and comment text stay the same. The same kind of realignment probably applies in other files as part of one formatting pass, but any logic changes there need their own review. No behavioural test applies here. The check that matters is that rerunning the formatter over this file reports no differences.